When the editor is closed while one of its pop-up menus (actions, size, preset list) is open, the menu stays on screen. Picking an entry later runs code against an editor that is closed or already deleted, which can crash the host. Closing should dismiss this editor's menus and make any late choice do nothing, without touching other editors' menus. Separately, knobs should follow the host's chosen knob mode as soon as the editor opens.

Today the menu entries capture a raw `this`, and the toolkit runs them from its message queue after the menu has gone. Nothing in close() touches the menus, so an entry chosen after close calls into a dead editor. In open(), I will create a shared token that lives from open to close. Menu actions will hold it only weakly (whileOpen), so they turn into no-ops once close() resets it. close() will first call dismissMenus(), which sends Escape to each menu this editor has shown that is still modal. I won't use PopupMenu::dismissAllActiveMenus, because it would close another editor's menus as well. The token is reset before the controller unregisters the editor.

The two timer stops move to the end of close(). Tearing down the views can still defer an action, for example a rename field losing focus, which would restart a timer I had already stopped. In open(), I will apply c->hostKnobMode() before registerEditor, so a mode the host set earlier takes effect at once. Tests should cover that a menu choice after close does nothing, that another editor's menus survive, and that no timer runs after close.